The ghost-fill routines for staggered velocities, scalars and vectors still take six loose block-size integers (mx, my, mz, ngx, ngy, ngz), even though callers already carry a block extents value. Passing the sizes one by one is verbose and easy to get out of order. Callers should hand over the block as a single value, and the interpolation prep path needs to follow.

In mst_prep_interp the function already receives a BlockExtents blk. It still spells out mx, my, mz, ngx, ngy, ngz when it calls k3d_bcg_velstg with mode 1 on u, v and w. The ghost-fill routines are getting a signature that takes the block as one value. That matches what mst_make_maps, velocities_with_ghosts, the mst_intrct routines and k3d_clmodv are switching to. Once the old six-integer overload is gone, this call will not compile as it stands. Passing blk straight through is the obvious fix, and it drops the chance of swapping two extents. I don't want to keep a compatibility overload, because that leaves two ways to say the same thing.

The mode argument stays 1, and bcdom, pd and indcmm are passed as before. I should check whether the destructured extents in this function are still used elsewhere in it. The loops above probably still use them, so I keep the destructuring. Behaviour should not change at all. The existing ghost-fill tests, which now build BlockExtents inline, should keep passing and should keep checking that the staggered ghost values are the same as before.